Programs that read or write the current hardware profile through HKEY_CURRENT_CONFIG fail against our registry, because the handle is not recognised at all. That key should behave as it does on Windows. It should be the same key as HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Hardware Profiles\Current, so writes made through one name are visible through the other. It should work on machines whose registry databases were created before the profile key existed. Closing it should succeed, and deleting the root itself should be refused, as with the other predefined keys.

Today the predefined handles run from kFirstRootHandle for kRootCount entries, and KeyIdOf maps them to row ids 1 through 4. Any other handle value goes to the table of open handles. Because 0x80000005 is never registered there, every call given HKEY_CURRENT_CONFIG fails the lookup, and RegCloseKey reports an invalid handle. SeedNewMachine creates only the Control, Services and CurrentVersion paths under HKEY_LOCAL_MACHINE, which it names with a bare literal 3. So a fresh database has no hardware profile key either.

The obvious approach would be a fifth root row inserted next to the others. That would give a separate tree, though, not an alias, and a value written through HKEY_CURRENT_CONFIG would not appear under the HKEY_LOCAL_MACHINE path. Resolving the alias once, at open time, is also weak. The target key can be deleted and recreated, and older databases lack it entirely. I therefore give HKEY_CURRENT_CONFIG no row. KeyIdOf returns a sentinel id of -1 for it. The session that opens the transaction resolves that sentinel on every call by walking from HKEY_LOCAL_MACHINE along SYSTEM, CurrentControlSet, Hardware Profiles, Current. Walk already does case-folded lookups, so mixed-case paths under the alias work the same as elsewhere.

Old databases matter. The seed runs only once, when user_version marks a database as new, so existing machines never gain the profile key from seeding alone. The helper therefore takes a create flag. The session passes true when the transaction kind is Write and false for reads. A create or set through HKEY_CURRENT_CONFIG quietly builds the missing path. A read such as opening "Software" under it returns the Walk error, probably ERROR_FILE_NOT_FOUND, instead of creating keys as a side effect. I also add the path to SeedNewMachine so new machines have it from the start, and I replace the literal 3 with a named kLocalMachineId that both places share.

Deletion needs care. RegDeleteKeyA refuses ids at or below kRootCount, but the resolved profile key has an ordinary id, so that check will not catch it. When the handle is the HKEY_CURRENT_CONFIG handle and the subkey path is empty, I return ERROR_ACCESS_DENIED explicitly. Deleting children below it stays allowed. RegCloseKey needs the same early success return the other roots get. The existence check in the session runs after resolution, so it checks the real profile row and not the sentinel.

Outside this file, the public header needs an HKEY_CURRENT_CONFIG constant at 0x80000005 with a comment naming the path it aliases. Other code that compares handles against the root range should probably get a look, in case it assumes every predefined handle falls inside kRootCount.

The test should cover the awkward cases. It first confirms that a new machine has the profile key, then deletes it to mimic an older database. It checks that a read under HKEY_CURRENT_CONFIG reports not found, and that creating Software\Fonts with a DWORD through the alias succeeds. It checks that the value is readable through the full HKEY_LOCAL_MACHINE path and that enumerating HKEY_CURRENT_CONFIG lists only Software. Deleting the alias root with an empty subkey must be denied, and closing the handle must succeed. A final lowercase reopen through the alias pins down case-insensitive lookup.